When a run fails, the error message that callers get back, for example the server's errorMessage, is taken by searching the finished report for an "Error No." heading. Some input errors are written without such a heading. One is a one-line "INPUT ERROR - Unrecognized command for LRFD analysis option". Another starts with "***** INPUT ERROR *****" and quotes the unrecognised line. For these the message comes back wrong or empty. Errors met before the report is open never reach the report at all. Every failed or stopped run should carry the exact text of its error, whatever form that text takes.

Today `fail_run` calls `mark_run_failed`, which writes two blank lines and the "Korva ended prematurely…" termination line, then sets `errorNumber` and `errorKey`. `stop_run` only sets `errorNumber`. The run records no error text, so the server rebuilds it afterwards with `error_message_of_report`. That function takes the block between an "Error No." style heading and the termination line. For headingless errors it has nothing to anchor on, which is why INP00095 and INP00099 give bad messages. Errors from `fail_early` go to stderr before the message file is open, so no report parse can find them.

I'd rather capture the text at the moment of failure, when the report ends exactly at the error, and keep it in `run.errorText`. At that point the position itself says where the error is: it is the tail of the report. Making the server's heading search cleverer would still be guessing after the termination line and any later output are already mixed in. So I'll write `error_text_of_report`. It splits the report into lines with trailing blanks trimmed and looks backwards for the last heading. A heading is a line starting with "****" that contains "Error" or "ERROR" and not "Warning". That covers "**** Input Data Error No. 55 ****", "***** INPUT ERROR *****" and "**** COMPUTATION ERROR 28 ****". With no heading, the text falls back to either the last paragraph or just the last non-blank line, chosen by an `ErrorTextEnd` argument. Blank lines around the block are dropped.

`mark_run_failed` needs the text before it writes the termination line, so it takes a `std::string& errorText` and reads with `kLastParagraph`. If the report is still empty, an early error may already have set the text, so it only overwrites when it finds something. The zero-length input case (error 25) writes its heading after the termination line, so there I set the text explicitly to the same wording.

`stop_run` becomes `mark_run_stopped`. Here a stage may have marked the run failed already and then written its error after the termination line. So I look only past the last "\nKorva ended prematurely", or at the whole report if there is none, and use `kLastLine`. Last line, not last paragraph, because what follows a stop is less structured and I don't want to swallow unrelated output. If the result is the termination line itself, that is not an error text, so I clear it. An existing text is replaced only when I find a new one, or when there was none to begin with.

`fail_early` must set `run.errorText` to the heading plus the text it prints to stderr, without the leading blank lines. The signature change means every other caller of `mark_run_failed` needs updating to pass the run's error text; I still need to find them. The server should then report `run.errorText` instead of parsing. The old `ErrorMessageOfReport` test goes with that function.

Tests should pin down both headingless server cases: INP00095's single line, and INP00099's block from "***** INPUT ERROR *****" through the quoted "SOIL LAYER" with its internal blank lines kept. They should also check that `errorLineText` matches the input line. Unit cases for `error_text_of_report` belong beside them: a warning heading is skipped, trailing spaces are trimmed, and an empty report yields an empty string.